On screens with higher DPI settings, the two mode labels in the main window (the compatibility-mode and standard-mode radio buttons) get cut off. The window's geometry is fixed, but the text grows with the DPI, so long labels such as "Compatibility Mode: Uses special fonts, supported by 98% of programs (VRC fonts)" no longer fit their width. Users then cannot read what each mode means. At the usual DPI settings (96, 100, 120 and 144), both labels should show their whole text. They should keep the platform font size whenever it fits and shrink only as much as they must.

Today every widget in the main window gets a font of the platform size. The existing geometry test asserts an exact `pointSize()` for each widget it checks, along with a fixed geometry and `osfontsize` of 13 on mac or 10 elsewhere. The two radio buttons sit in rects of fixed width; the test expects the compatibility one at 0,3,510×21 and the standard one at 0,27,510×20. Text width scales with font DPI and the rects do not, so at higher DPI the label's `sizeHint` width goes past its width and the text is clipped.

I don't want to widen the window or wrap the labels, because the layout is fixed and other tests pin its geometry. The least intrusive fix is to step a label's font down in half-point increments until its `sizeHint().width()` fits its width. The family stays Vazir, and the label keeps the platform size when it already fits. Half points give finer control than whole points, so the label loses no more size than it needs to. The code doing the font assignment still needs a look to find where to hook this in. It should probably run after the font and text are set, because the fit depends on both.

This affects the existing geometry test. For radio buttons the exact point-size check has to become "at most the given size," compared through `pointSizeF()` because the size may now be fractional. Other widgets keep the exact comparison. The copyConvertBtn weight check stays as it is.

The DPI can't be changed inside a running test, because `QT_FONT_DPI` is read when the application starts. So each DPI needs its own process. The test re-launches its own executable with `QT_FONT_DPI` set and `QT_QPA_PLATFORM=offscreen`, running only a worker slot. The parent checks for a normal exit with code 0 and shows the child's stdout on failure. The wait should be generous; I'll use 120 seconds.

The worker slot has to pin down four things for both radios. The whole text must fit. The family must be Vazir. If the platform size fits, the size must equal `osfontsize` exactly. If it doesn't fit, the chosen size plus 0.5 must not fit, which proves the step-down went no further than necessary. It also checks the compatibility label's exact text and that both geometries are unchanged, so the fix can't cheat by resizing the widgets or shortening the text.